When a lock screen deploy is handed a video path that is a named pipe, copying it opens the pipe and waits for a writer forever. That stalls the deploy and every later deploy and teardown queued behind it. A source that is not a regular file (a pipe, a device, a folder) should be refused at once with a clear error. The destination should stay untouched and the last good entry should be kept.

Today copyFileContents opens the source with plain O_RDONLY | O_CLOEXEC and goes straight on to opening the destination and copying. Opening a FIFO read-only blocks until some writer appears, so the worker hangs in open itself. Even if it got past that, a pipe or a character device would block the copy or never reach end of file. A stat on the path before opening won't do, because the path can be swapped between the check and the open. So I open with O_NONBLOCK, which makes a pipe with no writer return at once. Then I fstat the descriptor I actually hold and refuse anything where S_ISREG is false with an EINVAL error reading "Not a regular file: " plus the path. For a regular file I clear O_NONBLOCK again so the copy behaves as before. The check happens before the destination is opened, so that file is never created or truncated. The header comment should state this.

Tests should make a FIFO with mkfifo and deploy it both directly through the service and through the engine's hand-off. They should check that the call finishes rather than waiting, that the log carries the "Not a regular file" text, that the selected entry is unchanged, and that a later deploy still goes through. A watchdog that briefly opens a writer keeps a failing run from leaving a worker stuck.